When `descc compile` stores the files of a description's file sources, nothing says what went into the binary. I can't tell which file source got which file, or how big each stored FileData value turned out. I'd like `descc compile` to take an optional `--carried LIST`. LIST should get one line per file source, giving its name, the size of the FileData value stored and the file it came from. That lets builds and reviewers check what a description carries without decoding the output.

Today `Compile` hands `StoreCarriedFiles` a callback that receives only a path, and uses it solely to grow the depfile's list. Inside, `StoredProperties` resolves FileName against the folder and reports that path. It then round-trips the object through a `TFileSource` and returns the written properties. The stored size is known only there, after `WriteComponentDescription`, and is thrown away. So a separate listing pass after storing cannot get the size cheaply. I would have to decode FileData again and match objects back to paths. Instead I'll widen the callback to report one record per file source, filled in where the facts are known. It needs a struct holding the component name, the resolved path and the value size, which has to be declared alongside `StoreCarriedFiles`. `StoredProperties` fills in the path and `valueSize` from the FileData property it finds. `StoreCarriedFiles` builds the record from `root.Name` and calls `done` once per file source.

A file source with no string FileName gives an empty path. It must not be pushed into the depfile, but it still gets a line in the listing. That line then ends in a trailing space, which I accept. If no FileData is written, `valueSize` stays 0. In `Compile`, I'll build the listing in a string and write it with `WriteReplacing` only when `--carried` was given, after the binary. `ParseCompile` and the usage text need the new option.

The existing carried-files test has to move to the new callback. It should pin the sizes: 10 for an empty compressed file, which is the container's head alone, and 4 plus the length for a plainly stored one. It should also check that the path reported is the resolved one.